Building an installer from a large set of files is slow and uses far more memory than it should. Members are compressed one after another on a single core. The finished archive is held in one buffer and then copied whole into a second buffer for the installer image, so at peak the packer keeps the archive twice, alongside every input file. I want big installers to build faster, using the available cores, and with a lower memory peak. The resulting installer must stay byte-for-byte the same as today, and the 2 GiB limit and text checks must still hold.

Today `BuildInstallerImage` takes an `InstallerParts` holding the stub, version text, message, a finished archive vector and the member count. It checks the stub and texts, computes the aligned container start, and allocates one vector of the full total. It then copies in the stub, the magic run built from `kMagicRepeats` copies of `kMagicText`, the header fields via `PutLe32`, the archive bytes, and the message. The archive comes from an `ArchiveWriter` that owns its own vector, so the image step duplicates it. On the caller's side, every member is compressed inside `writer.Add` in sequence, with progress reported from that call.

I plan to split image building into two steps around the archive. `StartInstallerImage` checks the stub and lays down everything up to and including room for the header: stub, zero padding to `kContainerAlignment`, the magic run, and a zeroed `PayloadHeader`. It records `headerOffset` so the writer can append the archive straight onto `image.bytes`. `FinishInstallerImage` then derives the archive size as whatever lies past the header. It checks the limit, fills the header fields, and appends the message with its terminating NUL. Keeping a single-call builder and merely moving the archive in would still need a separate archive buffer, which is exactly the copy I want gone. The header can only be filled once the archive size and member count are known, so a start step and a finish step are the natural shape.

The header values must come out as before. `archiveOffset` is still `sizeof(PayloadHeader)`. `messageOffset` is zero for an empty message and otherwise `archiveOffset + archiveSize`. The message gets one trailing zero byte. I zero the header with `memset` before writing, so fields the version text doesn't fill stay zero. The size check becomes `image.bytes.size() + messageBytes > kMaxImage`, which is the same total as before. It now runs after the archive is already in memory, but the old path also had the archive in hand when it checked. `CheckTexts` moves into the finishing step, so a bad message or version text is reported only after packing. That is worth a look in the caller, which may want an earlier check. Finish should run once per image, because a second call would append the message again.

Compression moves out of the writer. A `PackMember` compresses one member with Lh5 or stores it, and it touches no shared state. A parallel `PackMembers` fills a `PackedMember` per input, and the progress bar is fed from its callback. `ArchiveWriter` takes a reference to the output vector, remembers where it started so `Size()` reports archive bytes only, and has `Add` accept the already-packed member. `Finish` just appends the end mark. In `Build`, I sum the level-1 header size (`kLevel1HeaderBytes`), the name length, and the packed or stored size for each member. I add the end mark and the message, then reserve once so appending never reallocates. Each `PackedMember` is released after it is added. The summary line reads `writer.Size()`.

The edge cases to think through are a stub whose size is already a multiple of the alignment, so no padding is needed, and an empty message. Another is zero members, where the archive is only the end mark. The last is an archive just under the limit, where the message alone pushes it over.

Tests should compare the image for fixed inputs against a known-good installer byte for byte, including padding, the magic run and each header field. They should cover empty and non-empty messages and zero members. They should check that the 2 GiB error is thrown at the boundary, and that parallel packing gives the same archive regardless of thread scheduling.